Today a SIP name-address can be built from a display name or parsed from text that contains CR or LF characters. Those characters end up in serialized header lines and can split or corrupt a message. Construction and parsing should reject such input with a parse error instead of accepting it.

At present, the KvSipNameAddress constructor that takes a display name and a URI handle stores the display name as given and sets m_brackets from whether it is empty. parse(const char*) wraps the text in a KvSipHeaderTextStream and parses it. Neither checks for line-end characters. A display name like "a\r\nVia: ..." would pass straight into output. The same gap exists in related entry points: header names, the Contact header text constructor, and the KvSipURL text constructor. That is why those entry points get the same check.

I put a shared KvSipParseError::refuseLineEnd(text, *this) call at each entry point rather than filtering inside the stream tokenizer. The constructor path never reaches the tokenizer, and one helper keeps the error type consistent. The helper probably has to accept a null text, because parse already tolerates null. Tests should cover three cases. A display name containing CR, LF, or both should throw. parse() given text with an embedded line end should throw. Normal names and null or empty input should still work.